When a learner's record cannot be saved anywhere (neither to its folder nor to the outbox), the keeper still treats those lines as kept. Exit or a later session end then writes nothing more, so the attempt is silently lost. Instead, the keeper should try again at the next chance.

Right now, in `keep`, `m_unfinished_kept = attempt.lines` is set before `m_deliver` even returns. Whatever the `Delivery` says, the lines count as kept. The asynchronous `write` path has the same gap: its completion callback clears `m_writing`, bumps `m_records`, stores `m_last` and calls `then`, but never looks at whether the delivery went anywhere. A `Where::Nowhere` result then looks exactly like success. The comparison against `m_unfinished_kept` probably suppresses the Exit write, and the data is gone.

I'll record the lines only once delivery lands somewhere other than `Nowhere`. In the write callback, I'll reset `m_unfinished_kept` on `Nowhere`. I'll keep counting the attempt in `m_records` and storing `m_last`, so the failure message still reaches the user.

The test's fake deliverer must default to a Folder answer, so existing tests stay as they are. The new test should answer `Nowhere` at the session end and Folder at Exit, and expect two writes.